The simulated device sources are formatted inconsistently. Trivial one-line accessors are spread over four lines, trailing comments use irregular padding, and long string concatenations wrap in different styles. Bring the files into one consistent formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In SimDIO, DeviceName is a brace-block function whose body is a single return of the card's name, or "No Device" when there is no card. The out-of-range message in ReadPorts has a continuation line indented to a different depth than the formatter would choose. SimThermo, SimAI, the IKroThermo interface and the panel constructor show the same drift: short bodies split across lines, comments padded with extra spaces, and hand-wrapped concatenations. The cause is probably hand editing with no formatter run over these files. I could fix only SimDIO, but a consistent style is only worth having if one formatting pass covers all of these files together.

Only whitespace and line breaks change. The bounds check in ReadPorts, the error text and the "No Device" fallback stay the same. No new test is needed. The existing suite should still pass, and a rebuild should confirm that nothing apart from layout has moved.